Scripts cannot call any of the sound host functions, because no sound group is registered with the host API manager. I want the sound functions available to scripts alongside the other host groups. The header's note on the system group is also stale and should describe what it actually holds.

Right now the header declares registration functions for the system, bullet, script, boss and player groups, and RegisterHostAPIs calls them in that order. Its TODO lists sound among the groups still to join. The system group's comment still says it holds only the variable store's four names. That no longer describes the group, which holds 36 names with those four among them. I'm declaring RegisterHostSoundAPIs here, commenting it as 15 names, and rewording the system comment.

Placement matters because a name registered by two groups ends up with the later one, and the file warns against reordering. I'm putting sound after the script group and before boss, both in the header and in the call sequence, and I'm taking sound out of the TODO. The definition lives elsewhere, and its 15 names probably need a check for collisions with the boss and player groups, since those register later and would win. A test should check that all 15 sound names resolve after RegisterHostAPIs runs, and that any name they share with another group resolves to the group registered later.